Several statements in the public site code are wrapped at an older, narrower line width, even though the project's formatting now allows longer lines. The call that renders the news index, among others, should be reflowed to match the current width so that formatting checks stay clean and future diffs stay small.

In renderNewsIndex, the call to rendered with the NewsIndex view, the HTML content type, cacheFor(list.fromStore), false and hints_.newsIndex is split across two lines. At the current column limit it fits on one. Neighbouring code has the same leftover wrapping: the fixed-page loop in prepare and the long chain of handler comparisons in answersAtOnce. That points to a formatter configuration whose width was raised without rerunning it over this code. I plan to let the formatter reflow these spots rather than hand-edit them, so the result matches what it would produce anyway.

Nothing about behaviour should change. The arguments, their order and the boolean stay exactly the same, and the comparison chain keeps every handler it lists. No new test is needed. The existing build and tests should still pass, and the formatter's check mode should report no differences across the affected files. Other files may probably need the same reflow, and I still need to check them.